While music plays, the main loop keeps waking on a timer, pass after pass, just to check whether the music stream wants another buffer. Most of those wakeups find nothing to do. Where the system can tell when the stream actually needs feeding, the loop should sleep until then. It should still wake promptly enough that playback never starves, and keep the timer wherever that can't be known.

Today next_pass.h has the stream fed every pass and, while music plays, sets a fixed number of milliseconds between passes. That gap is chosen so a buffer request, which comes when the mixer enters the other buffer, is met well inside the roughly 220 ms it has before the speakers catch up. So the loop polls even when the mixer has plenty queued. The fix I want is a watch the loop can ask, music_watch, installed with set_music_watch. It answers -1 when there is no watch, 0 when the music needs nothing, and nonzero when it wants feeding. When a watch exists, the loop waits with no deadline, and the background thread, already running on its beat of BG_BEAT_MS, asks the watch each round and ends the sleep once it says so. Where no watch exists, the timer stays. I prefer this to shortening or tuning the timer because it removes the idle wakeups without making starvation more likely. The worst-case delay becomes about one beat, well under 220 ms.

The header comments in next_pass.h need to say this. The test should install a fake watch and a non-null music_service, so the beat runs. It should confirm music_watch returns 0, then flip the watch to 1 from another thread after 300 ms. wait_for_work(2000) must then return true, at or after 300 ms and before 300 plus three beats. Afterward it should clear the service, call wait_for_work(0) to stop the beat, remove the watch, and confirm music_watch falls back to -1.